Saving a document as PDF writes straight onto the chosen file. If the write fails partway, for example on a full disk, an existing PDF of that name is already destroyed. A cut-short file can also be reported as saved, because it only needs to be non-empty. Separately, ".pdf" is added to the name after the save dialog closes, so a file under the final name can be overwritten without the user being asked. A PDF should replace an old file only once it is complete, and the error message should say when the previous file was kept.

Today `SaveDocumentAsPdf` points a `QPrinter` at the target path, paints, and counts the save as good if `paintOn` succeeded and `QFileInfo(path).size() > 0`. The printer truncates the target the moment it opens it. So any failure after that point has already wiped whatever file was there, and a PDF cut off by a full disk still passes the size test. The only message is `PdfFailedText(path)`, whatever went wrong.

I want the PDF written beside the target and moved into place only when it is whole. The sheet export already moves to a `SafeSave` helper in place of `QSaveFile`, so I use it here too. `QSaveFile` suggests itself, but `QPrinter` opens the output file by name, not through a `QIODevice` I hand it, so a temporary path is what I can give it. With `SafeSave`, the printer gets `save.temporaryPath()`. It is built in its own block so it is destroyed, and its file closed, before `save.finish(painted, pdfIsWhole)` checks and commits. That scoping matters: checking a file the printer still holds open would read a half-flushed tail.

`paintOn` returning true is not enough proof, since the writer may not notice short writes. So I add a `pdfIsWhole` check. The file must open, be at least 64 bytes, and begin with "%PDF-". Its last 4096 bytes, trimmed, must end in "%%EOF", with a "trailer" appearing before the last "startxref". The number between "startxref" and "%%EOF" must parse as an offset inside the file, and the file must read "xref" at that offset. A file truncated before its trailer fails, and so does one whose table landed somewhere other than where it claims. This assumes Qt's PDF engine writes a classic xref table and a trailer rather than a cross-reference stream. I think it does, but a test on a real output should pin that down.

For messages, most failures now use `save.failureText()`. The exception is `SafeSave::Failure::NoTemporary`, meaning the folder is missing or closed to us. There the PDF-specific `PdfFailedText` still fits, and if `save.targetExisted()` I append `PreviousFileKeptText()` so the user knows nothing was lost. An empty path presumably leaves `save.isReady()` false, which replaces the old `!path.isEmpty()` guard. I should confirm that `SafeSave` reports it as `NoTemporary` or some other sensible failure.

The dialog problem is separate. `AskAndSaveAsPdf` appends ".pdf" after `QFileDialog::getSaveFileName` returns. The dialog's overwrite prompt therefore covered the bare name, not "name.pdf". I route it through `ConfirmSavePath` with a `SaveDialogPath` chooser and the extension. The list export gets the same treatment, so both callers probably get the extension added and an overwrite confirmed for the final name in one place. The file no longer needs `QFileDialog` or `QFileInfo`, but needs `QFile` for the check.

Tests should cover several cases. A successful save leaves a file that passes `pdfIsWhole`. A save that cannot complete leaves an existing target byte-for-byte unchanged and shows the kept-file text. A truncated or hand-mangled PDF is rejected: missing "%%EOF", a "startxref" pointing past the end, or an offset that does not land on "xref". Choosing a name without ".pdf" whose ".pdf" form already exists should ask before overwriting.